When a test unexpectedly opens a modal window, nothing answers it and the run hangs instead of failing. Unexpected modal windows should make tests fail promptly, while tests that deliberately open and drive a modal window, like the login dialog here, keep passing.

This test logs in while translation mode is on. It schedules a QTimer::singleShot at 100 ms that fills in edtLogin and edtPassword on frmLogin, and the login dialog then runs its own modal loop until that callback closes it. The new modal guard probably counts announced modal windows and fails on any it was not told about, so this test has to announce the login dialog. The announcement has to come before the timer is queued, not inside the callback, because by the time the callback runs the dialog's loop is already open. Putting it there matches the other drivers, such as whileOpen and onNextModal.

The comment mentions message 58 staying up until Done is pressed again. I still need to check whether that shows as a separate modal window. If it does, it needs its own announcement, because the expectations are counted, which is why whileShown announces once per step. The test should still pass as it is, and a modal window that no test announces should make its test fail rather than hang.